Report pages for not-solved coils and the thermal summary wrap only warnings at the view's width. Other long preformatted lines make the page scroll sideways, and images can be wider than the view. Every line and every image on these pages should fit within the view's width.

Today the style block in kThermalHead and in NotSolvedPage sets pre {margin:0}, colours #status red, and gives only the .warn class white-space:pre-wrap. Any other pre line keeps the default no-wrap behaviour, so a long line forces horizontal scrolling, and img has no size limit. I want all pre lines to wrap and images to shrink to the width while keeping their aspect ratio. The rule is pre {white-space:pre-wrap} plus img {max-width:100%; height:auto}. I place it after pre {margin:0} so both pre rules apply. The change is to the rule, not to the markup, so I don't have to tag every line with .warn. Any markup that still carries the warn class only loses a rule it no longer needs.

The same head is written again in another file, by notSolvedPage and ThermalSummaryPage. I change those too so the views match, and I reword the comment there, because it now describes every line wrapping rather than only warnings. A test should check that each generated head contains the new style line in place of the old .warn rule.